Profile synthesis currently writes into the shared workspace. It takes the whole workspace, fills in `profile_y` and sets `settings.profile_step`, and hands back only a status. This means a phase's profile cannot be computed apart from the mutable working copy. It also means the working copy carries scratch data that load/store and listings have to work around. I want synthesis to work from just the experiment settings and the crystal, and to return the profile it built, with its grid and the completion status, so callers and tests can read the result directly instead of reading side effects off the workspace.

Today `synthesise_profile(workspace, lines, resolution, symbol_selected, ui)` returns a `ProfileStatus`. It leaves its real output in `workspace.profile_y` and records the step in `workspace.settings.profile_step`. The tests follow that: they assert on the status, then index into `workspace.profile_y` and compare the step through the settings. The comments in the workspace tests already call the working profile "scratch of the computation". The stored per-phase profile is a separate, weighted float vector. The scratch is only there because synthesis has nowhere else to put its result.

I'll make synthesis take `workspace.settings` and `workspace.crystal` explicitly and return a `PhaseProfile` that holds `status`, `grid` and `y`. The step then comes from `profile.grid.step()` and is no longer a value written back into the settings. I prefer this to keeping the workspace parameter and only adding a return value. Keeping it would leave the hidden writes in place. It would also stop the engine and benchmark paths from running synthesis on a bare settings/crystal pair without a `Program`.

The stop case matters here. When synthesis halts part-way, the returned `y` must still hold the peaks added before the stop, and the status must not be `Completed`. The test still recomputes the expected profile from the leading lines with `compute_profile` over `profile_grid(workspace.settings)` and compares it exactly. On the normal path the step must still come out as 0.02, and peak heights at 20° and 35° must match area / 0.08. Elsewhere, `profile_y`/`profile_x` probably leave the workspace in favour of a grid, and the driver test now checks weighted storage by comparing the molar and weight modes against each other, since it can no longer read back the raw working profile. The remaining callers of `synthesise_profile` still need a look.